The start-up benchmark compares the Orvanta frame's time-to-shown against a bare Qt window and against a "floor": the same window with one line of Chinese text in the CJK font and the logo from the skin folder. That floor is only a small 600 × 320 window. The real frame's skin makes it 1280 × 800 with a bold title font, and a window that size costs more for its backing images and first paint. Some of the frame's apparent overhead is therefore just its size. The benchmark should also measure the floor at the frame's own size and report the frame against it, so the overhead left over is what the frame itself adds.

Right now the benchmark re-runs its own executable in a child mode. With `--bare` it shows an empty 600 × 320 window. With `--text` it shows that same 600 × 320 window holding a logo label read from the skin folder and a label of Chinese text in Noto Sans CJK SC at size 12. Each child writes a mark file once it is shown, and the parent times from spawn until the mark appears. It takes medians over the rounds and prints the frame's time as a ratio to the bare window and to the floor.

The floor is supposed to be the least any skinned window with text must pay. The frame, though, is not a small window. Its skin makes it 1280 × 800 and gives it a bold title font. A larger surface means larger backing images and a more costly first paint, and a bold face may need another font lookup. Some of the gap between the frame and the floor is therefore geometry, and no amount of work on the frame's own code would remove it. I want a third reference that matches the frame's size and fonts, so the last ratio shows only what is specific to the frame.

The simplest way is to extend `Bare` rather than write a second child function. It already takes the mark and an optional skin. I'll add a trailing boolean, `frameSized`, that defaults to false, so the existing `--bare` and `--text` calls keep behaving exactly as they do now. When the flag is set, the window is resized to 1280 × 800 instead of 600 × 320. Inside the skin branch it also adds a third label with a bold CJK line at size 17, which stands for the frame's title font. The bold label only makes sense alongside the skin content. I'll keep it inside the `if (skin)` block and always pass the skin path for this mode.

The new mode is `--frame-sized MARK SKIN`, with the same argument count of four as `--text`, dispatched right after it in `main` before option parsing begins. In each round, after the text window is stopped, I'll spawn the sized child with a mark path `mark / "sized"`. I wait up to the same 20000 ms and push the elapsed time into a new `sized` vector, then stop the child. If the mark never appears, the program fails with "no frame-sized window" and returns 1, the same way the text floor fails. The mark directory is fresh for each round, so a stale mark from an earlier round cannot cut a timing short. Running it last in the round keeps the order of the existing measurements unchanged, so their numbers stay comparable with earlier runs.

For the report, I'll take the median of `sized` and print it beside the floor, with its ratio to the bare window. After the frame line I'll add a continuation line giving the frame's time divided by the sized floor. The existing goal of at most 1.5 × the bare window stays as it is. The new ratio is information, not a gate.

To check it, I'd confirm that the `--bare` and `--text` figures don't move and that `--frame-sized` really does create the mark. I'd expect the sized floor to come out no faster than the small floor, though that is an inference rather than a rule. I'd also make sure `bin / "skin"` resolves for this child just as it does for the text floor. Otherwise the logo read would fail quietly and the floor would come out too cheap.